The test helper that reads back the stored BU68_BDGINTRIC rows for a given name keeps its own hand-written recordset loop. Other tests probably read tables through a shared test utility. This helper should use that same path, so row reading and ordering behave the same in every test.

Right now storedRows runs a SELECT on BU68_SEQUENZA, BU68_TIPO, BU68_ANNO and BU68_PROGESER filtered by BU68_NOME, with ORDER BY BU68_SEQUENZA. It walks the recordset with MoveFirst, Eof and MoveNext, collects the four field values as strings and joins them with spaces. That loop duplicates recordset handling that test::tableCells already seems to provide. I plan to pass the recordset to test::tableCells with BU68_SEQUENZA as the sort column and drop the first entry with mid(1). I assume tableCells returns a header row first and then the data rows sorted by that column, but I need to check its signature and sorting before relying on that.

If tableCells sorts, the ORDER BY in the SQL is redundant and can go. I need to confirm how it compares values: a string comparison would put "10" before "9", unlike the numeric ORDER BY. A test should pin down the exact order and content of the joined lines, including the case where no rows match and the result is an empty list.